The clipboard benchmark reports only wall-clock times for Copy, Paste into an empty editor, and Undo on a large document, with the load average printed beside them. On a shared machine other users' work inflates those wall times, so a row can show "missed" against its target when the cause is contention rather than our code. That makes the figures hard to trust when comparing runs. I want each operation to also report the processor time this process spent on it, next to the wall time, so a slow row can be traced to load or to the code.

Right now `measure` calls `timeMs(action)`, stores the result in `row.figure`, and prints one line to stderr. The final table in `main` prints the operation, the milliseconds and the target, and marks each row "met" or "missed" by comparing `row.figure` with `row.target`. The load average is the only hint of contention. It covers the whole machine, so it cannot say how much of a given row's wall time was ours.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the action and store the difference in a new field on `Row`, defaulting to -1 like `figure`. I could move the measurement into `timeMs`, but that function returns one double and may have other callers. Bracketing it inside `measure` leaves it untouched. The process clock counts every thread of the process, which is probably what we want if Qt does work off the main thread. It does not count time spent in other processes that the clipboard may involve, such as a clipboard manager. The met/missed verdict stays based on wall time, because the targets are defined as wall time. The processor figure is there to help interpret a miss, not to replace it.

The table needs a wider layout. I'll shrink the label column from 40 to 32 characters and add a "processor ms" column between wall ms and target. Rows that were skipped still have `figure < 0` and stay hidden. The stderr line gains the processor figure in parentheses. I also need `<ctime>`. To check it, I'll run once on an idle machine and confirm processor time sits at or a little below wall time. Under synthetic load, wall time should grow while processor time stays roughly flat.